Conversions trust the extension of a calculator source file. A damaged file, or one whose contents are of a different model, is not caught before conversion. The source should be checked up front, and its real model should be learned from the file itself, so that damaged files fail clearly and copies use the right model.

Today the DeviceFileService interface can set a device model but cannot report one. It also says nothing about what LoadFile verifies. The driver routes a calculator pair straight into DeviceCopy, which loads the file, sets the target model, names it and saves it. Nothing confirms the source beforehand. The driver cannot ask which model the loaded file actually is, so the extension is the only guide. I want LoadFile documented as the check: it validates the signature, every length field and the checksum, and it fails on a damaged file. After a load, the service should know the model the file's signature names.

Rather than a separate parser, I will add a GetDeviceModel accessor. It returns whichever model was set last, whether by SetDeviceModel or by LoadFile. Convert can then check the source once through a single instance and hand that same instance on to DeviceCopy or to the reading context. The recording fake has to track the model. It takes a scripted loaded model, falling back to the one the extension names. Tests should pin down the call order and that exactly one instance is created. They should also check that a refused load reports the bad-source error text.